The relay switching has no protection for connected appliances. There is no switch-on delay, no minimum on or off time, and no limit on how old a Tasmota reading may be before it counts as failed. These settings are wanted, and they need tests that can move time forward.

The form is getting appliance protection that works with times: how long a relay's decision has wanted it on, when each relay really switched, and when a reading arrived. Tests cannot wait out real seconds. So the form should read its clock from a service hook, clockMs in TFormServices, and FormFixture should hand it a clock it controls. FormFixture already builds TFormServices with fakes for serial, dialog, http and files, so the clock belongs there too. I keep nowMs in the fixture, start it at a fixed value above zero, and add AdvanceSeconds so a test can step past an on-delay or a minimum time by hand. The hook captures this, which is fine because the fixture owns the form.

Bad protection values are logged as they are read. To check that, the constructor takes an optional ILog, and passing none keeps today's behaviour. Tests should cover several cases. A switch-on waits for its delay. A relay keeps its minimum on and off times. A reading older than the limit counts as failed. Stored values the program cannot use are written back unchanged.